Our test support code can make a folder read-only for a test, using the immutable inode flag when running as root. Tests also need to put other inode attributes, such as append-only, on individual files as well as folders, and have them cleared automatically when the test ends. Today the immutable-flag logic only works on directories and only for that one flag, so such tests cannot be written. Please make arbitrary attributes settable on files or folders, scoped to a test.

Right now ReadOnlyFolder has a private member setImmutable that opens its path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Two things tie it to its current use: O_DIRECTORY makes the open fail on a regular file, and the flag is hard-coded. Nothing else can reuse it because it is a member tied to ReadOnlyFolder's path.

I'll lift it into a free helper in an anonymous namespace that takes the path, the FS_*_FL attribute and on/off. I'm dropping O_DIRECTORY so files work, adding O_NONBLOCK so opening something like a FIFO doesn't hang, and O_CLOEXEC so the descriptor doesn't leak into child processes tests might spawn. ReadOnlyFolder keeps its behaviour: the non-root path still uses permissions, and the root path calls the helper with FS_IMMUTABLE_FL. Then a new RAII class, FileAttribute, sets the attribute in its constructor, records ok, and clears it in the destructor only if setting succeeded, mirroring ReadOnlyFolder. The header needs the new class declared with path, attribute and ok members, and setImmutable removed from ReadOnlyFolder.

Edge cases: setting most of these flags needs CAP_LINUX_IMMUTABLE and filesystem support (tmpfs, for one, may refuse), so callers should check ok and skip rather than fail. Clearing on teardown is best effort; if it fails the test directory may be hard to delete, which is why the destructor only clears what was set. Tests should check that an append-only file rejects truncating writes but accepts appends, that the attribute is gone after the guard's scope ends, and that ReadOnlyFolder still blocks creating files as root.